The console front end can flash devices and list the bus, but it has no way to only report whether each connected device is up to date with the firmware it would receive. Nor can it print the update history. Users want a read-only check that compares every device present with its image and changes nothing. They also want a history printout, optionally for one serial, for diagnosis without risking an update.

Today FormCreate does everything in one go. It creates the data folder base when missing, builds fUserPath, calls MakeUserFolder, and shows "Cannot access user folder" and terminates on failure. It then loads the built-in FWCOLLECTION into fFirmwares, swallowing errors. After that it resets the device fields, reads the OS version and calls RegisterDevices. A check mode needs only the folder and the collection, so that SelectFirmware can find each device's image. It does not need device registration or the GUI messaging. Rather than copy the folder-and-collection logic into the console path, I move it into a public OpenUserFolder that returns false when the folder cannot be made. FormCreate keeps its message, termination and the rest of its start-up. The check front end can call OpenUserFolder alone.

The check report should also say whether the chosen image came from this run's download or from the built-in collection. So IsDownloaded moves from private to public, with its comment unchanged. The command-line parser gains --check, --history and --serial. Tests should pin down that these combine only as intended: --check, --history and --list are mutually exclusive, --serial requires --history, and --json on its own still means list. OpenUserFolder's false result on an unusable base also needs a test.